When trackhost's standard output is redirected onto the file it reads as its configuration, as in `trackhost --align my.conf >> my.conf`, the run does not count that output among the files it writes. So the overlap is never noticed. Standard output should count as a written file whenever it is a regular file, with no exception for the configuration.

Today `writtenFiles` takes an `appendsToConfiguration` flag. When poses go to standard output, it still lists standard output as a written file if `output.identity` succeeds and reports a regular file. The exception is when the flag is set and the identity matches `platform::fileIdentity(settings.configFile)`. In that case standard output is left out, so whatever compares written files against read files never sees the configuration being written to. The case rests on the promise that the configuration is read whole before any line is written. That is a fragile thing to build a special case on, and I would rather treat this overlap like any other.

I drop the parameter and the identity comparison, so the rule becomes simply "standard output is regular". The `--output` path is unchanged. The header declaration and its comment about `>> my.conf` go with it, and every caller that passes the flag needs to stop doing so. Those callers probably also compute whether the run appends, and that logic may become dead and need a look. A test should pin down that with standard output redirected onto the configuration file, the standard-output entry appears among the written files and the run's usual overlap handling applies.